The surface build never reduces the mesh: when decimation is turned on in the settings, the build only logs that decimation is skipped and carries on with the full mesh. Decimation should actually run toward the target triangle count, keep the overlay colour areas intact, report progress, and honour cancel.

Today BuildVisualisation runs the first smoothing, then only posts msg::kDecimationSkipped when decimation is not skipped, and goes straight to the second smoothing. A comment reserves progress 37..85 for decimation, but nothing uses that range. The header declares SmoothMesh, so I'll declare DecimateMesh next to it with the same contract. It should return nothing after a cancel, or show "Out of memory!" when the filter can't be allocated. It should drive our VertexDecimation filter, not a stock VTK one, because the vertices carrying kOverlayColourArray and their triangle neighbours must stay put. So the filter takes that array as its state array.

The target reduction comes from the mesh's poly count, and the parameters are limited by the filter's setters. In the job, a DecimationStage takes kDecimationStage (37..85), posts msg::kDecimatingMesh, and then posts msg::kReducedMesh with the new triangle count. A skipped stage posts nothing. Tests should check several things: the whole-build log order, a result at or below targetTriangles, progress staying within 37..85, and that a cancel during decimation leaves no "Reduced" text and ends with msg::kBuildCancelled.